In the object panel, the two buttons under the filter drawing, "Forhåndsvisning" and "Utskrift", are greyed out, and their tooltip says printing is not available yet. Users cannot preview or print the filter drawing. Now that the print engine is part of the program, the first button should open a print preview of the filter drawing and the second should send it to the printer.

Right now TObjektPanel::LagSider builds BitBtn1 and BitBtn2 in a loop. Each one is disabled and gets a tooltip, because the print engine was not part of the program before. The engine now has a preview path and a printer path: ScreenPrint and LPTPrint in output/utskrift.h. I'll connect both buttons in the same loop and let the button name pick the path. The handler first selects the filter page with SettSide(FilterUtskrift), from Varvindu/FilterUtskrift.h, and then calls the preview or the printer function. This keeps one loop for both buttons and avoids two near-identical lambdas. The engine is probably the one place that knows the chosen page and the printer setup, so the panel should not draw anything itself.

For the preview to show up in the running program, the application probably needs the print form installed at startup, and that still needs a look. The panel test currently checks that both buttons are disabled. It should instead click BitBtn1 with ShowPreviewHook set, check that the preview is requested exactly once, and then clear the hook so later tests are unaffected.